The calculator window and the order windows share state through a catch-all shared module. The only thing any of them actually use from it is the order record, and that record is filled from the suggested lens and then edited on the order details form. Hanging it off a grab-bag object hides what Form1 really depends on. It also invites unrelated globals to pile up there again. I want Form1, the app, and the tests to depend on the order record alone, and that record should still be shared for the whole run. Printing and order behaviour must stay exactly as it is.

Today Form1 takes a Module1& and stores it as module_. In cmdPrint_Click it copies the calculated suggested lens into module_.order and hands that same record to OrderDetailsForm. CalculatorApp owns a Module1 and exposes it through Shared(). The Qt print test reaches the record through Shared().order. The Form1Test fixture holds a Module1 named module. Its print, order and lens-type tests all read or pass module.order. Nothing else in Module1 seems to be used along these paths, so the wrapper adds nothing but indirection. I still need to check the rest of the project for other Module1 users before deleting it.

My plan is to have Form1 take an OrderRecord& directly and keep it as order_. CalculatorApp will own an OrderRecord and expose it through Order(), with a comment that it is shared for the whole run. The include for the module header becomes the order record header. I could instead keep Module1 and just pass module.order into Form1. That would leave a type whose only job is to hold one field, and it would keep the app API vague about what is shared. Passing the record itself makes the dependency explicit.

The test fixture needs an OrderRecord order member, built into Form1 in place of module. Every module.order reference in the print, order and lens-type tests becomes order. The Qt test switches to app.Order(). The tests should keep pinning the same behaviour:
- cmdPrint copies BC and power into the record.
- The left-eye flag clears when the left eye is unchecked.
- Patient name and accession number typed in the details form land in the record.
- Cancel leaves the copied values in place, for example orderBC[0] staying "7.70".

That way the refactor shows no behaviour change.